At the slow-reversion GARCH point (xi 19.2, kappa 1.15, 60 days) on a fine grid, the near-the-money call at K 102.59 comes back as a success about 4 bp below the Monte Carlo value. That is many standard errors off, yet it is reported as within tolerance. A chance agreement between grids must not be reported as a converged value. Such a value should either be refined or be reported as a failure value with its record.

The existing slow-reversion test runs only on the 200 by 100 by 100 grid. The solver's grid check treats a value as beyond tolerance only when |C1 - C0| exceeds kChanceAgreementRatio times |C2 - C1|. With the ratio at 256, which means an observed order above 8, a ratio of 77 passes. At K 102.59 on 400 by 200 by 200, the grids of 200 by 100 and 400 by 200 agree to 0.16 bp while 100 by 50 sits 36 bp away. Plain solves on 200, 300, 400 and 600 asset intervals also stay a few bp below the value and do not settle. I lower the ratio to 16, an observed order above 4, which a second-order scheme does not show. The check only judges the value, so nothing changes for values that are already right except that the ones with ratios of 16 to 58 get refined once more.

The test needs sharper references, because the current table's errors are too coarse to expose 4 bp. I load a table with sixteen times the paths, covering the three strikes nearest the money, and overwrite the matching rows of garchXi19SlowReversion() by K. I then run 400 by 200 by 200 with a last argument of 1, where the existing cases pass 3. That argument is probably an allowance for failure values. The test pins down that the chance agreement is refined or failed rather than handed out as a success.